The comment on the spin sound's larger pulsesink buffer overstates the benefit. It says the larger buffer "halves what the sound costs", but what it halves is the wake-ups caused by PulseAudio's requests for more sound. The comment should state that claim precisely. The helper that checks a property's default should also read more clearly.

The comment explains that pulsesink's default buffer of 200 ms makes PulseAudio ask for sound about every 90 ms, and that each request wakes two threads. It then claims that giving the spin sound a 1 s buffer in 100 ms segments "halves what the sound costs while spinning". The reasoning before it only covers wake-ups, not total cost such as decoding or mixing, so the claim reaches further than the argument. I reword it to say the buffer halves those wake-ups, which is exactly what the preceding sentence supports. The rest of the comment stays as it is: the start-latency argument and the rule that a buffer set in the sink's description is left alone.

In HasDefault, the local named spec holds a GParamSpec. I rename it to param so it reads as the looked-up parameter rather than a specification in general. The logic stays the same: it checks the property exists, is an int64 spec, and has a default equal to the given value. Nothing else needs to change and no behaviour moves, so no new test is needed.